The text-to-GDSII grammar spells each payload-free record's keyword by hand, in a string passed alongside the record code. The writer takes its spelling from the keyword table. That leaves two places to keep in step: if the table's wording ever changes, the reader and the writer quietly disagree, and text written out would no longer read back. Both directions should use one spelling taken from the keyword table, and a record that has no keyword of its own should be caught when the code is built, not at run time.

Today the grammar's matchKeywordRecord takes a literal such as "BOUNDARY" and a RecordCode side by side. The text writer gets its form from core::keywordText, whose entries carry layout and punctuation, such as "\n   BOUNDARY" or " PT=". I want the grammar to derive the bare word from that same table. In keywordWord I skip the leading spaces, tabs and newlines, then cut at the first blank, '=', '[' or '"'. An entry with nothing but whitespace gives an empty view.

The matching nodes take a NUL-ended const char*, not a string_view, so I can't just hand them a substr. I build a std::array of size word.size()+1 in a variable template keyed on the code. Its data() then has static storage and ends in the zero from value-initialisation. The static_assert on an empty word turns a record with no keyword of its own into a compile error instead of a matcher that accepts nothing.

The grammar side then turns matchKeywordRecord into a template on the code. To avoid one node type per code, it forwards to a single shared matchEmptyRecord. That file is being reworked anyway to pass the output through TextValues. Tests should check that keywordWord strips "\n   BOUNDARY" to "BOUNDARY" and " PT=" to "PT". They should also check that every payload-free record still parses its keyword, and that written text round-trips.